Advancing the game clock over long stretches is slow. Every enabled timer runs every tick it is due, even when its handler changes nothing (a timer polling a flag that never flips, for instance), so long random test games and long idle waits spend most of their time on useless ticks. I want the clock to skip ticks that provably cannot change anything, without altering behaviour: the game must reach exactly the same state, at the same times and in the same order, as it would if every tick ran. There should also be a way to force every tick, so both paths can be compared.

Today `Clock::advanceTo` loops on `firstDue(t)`, which scans `timers_` for the enabled timer with the earliest `due_` at or before `t`, with the first created winning ties. It sets `now_` and ticks that timer, and the tick moves `due_` on by the interval. `nextDue` simply reports the smallest `due_`. Nothing tells the clock whether a tick mattered, so a timer with a short interval over a long span costs one handler call per period, whatever it does.

The fix is to let a timer rest after a tick that changed nothing. It wakes as soon as anything changes. A tick that changes nothing leaves all state as it was, so the same tick later would do nothing either. That holds only if I can see every change. I rely on two sources. The first is a change counter: `noteChange()` and `changes()`, which the new "runtime/watched.h" include probably supplies along with a `Watched<T>` wrapper. The second is a byte view of state the clock watches. `Clock::watch` keeps a span and a copy of it. `valuesMoved` compares them, and `noteMovedValues` turns any difference into a change. The game hands over its whole `Fields` block this way, so plain fields need no wrapping. I check the bytes before the loop, for changes made from outside, and after every tick. A resting timer sleeps only if the counter still matches the value it had when the timer went to rest. I prefer this to finding out which timers depend on which state. That would be fragile, whereas "nothing at all changed" is easy to check and clearly sound.

The subtle part is waking up. A resting timer's `due_` is stale, because its ticks were skipped rather than run. It has to resume on its own rhythm, at the first tick after the present moment. I also have to respect same-millisecond ordering: a tick at exactly `now_` is still to come only if that timer comes after the one that just ran. So I record `ranAtNow_` as the order of the last ticked timer. `comingTick(order)` returns `due_` if that is still ahead. Otherwise it rounds forward by whole intervals and adds one more when the rounded time is in the past or the timer's order is not after `ranAtNow_`. To carry the order, `firstDue` now returns the timer together with its index. `ranAtNow_` is reset to `SIZE_MAX` once the loop ends at `t`. The division by `interval_` needs a look: `setInterval` clamps to 0, so I should confirm `ticks()` excludes a zero interval.

Observers must agree with this view. `nextDue` leaves out sleeping timers unless the watched bytes have moved, and uses `comingTick` for resting ones. `Timer::due()` likewise uses `comingTick` for a resting timer, finding its order in `timers_`. Anything that changes timer setup counts as a change: `restart`, `setEnabled`, a real change of interval in `setInterval`, and the tick that throws and disables the timer. So do `SpriteArray::addDesignMember` and `destroy`, because that state lives outside the watched bytes. Other non-field state probably needs the same treatment and should be checked.

An `everyTick_` switch turns resting off, so the old behaviour stays available. Tests that count ticks in plain locals must now record them as changes, through `Watched<int>` or an explicit `noteChange()` in the tick log. Otherwise those timers would fall asleep.

Tests should pin down equivalence. Random games from the same seed, run once with every tick and once with resting, should give the same full-state dump, with the same dialog box count and the same random draws. Clock unit tests should cover a resting timer waking at the right rhythm point after an outside change, same-millisecond ordering across the wake-up, and `nextDue` and `due()` reporting the coming tick.